The COM map tests are longer and noisier than they need to be, and they no longer match the other test files. The suite is named `ComMapTest`, while its neighbours use plain names like `PortScan`. Each test builds its own environment lambda. Case tables carry name strings and struct boilerplate. Several tests cover the same ground, and a few cases check nothing the others don't already pin. I want a shorter set of tests in the same style as the rest. They should still cover the built-in map, overrides, the process environment, the present-ports line, COM-number parsing, console parsing and symlinked consoles.

Right now the `ComMapTest` suite has six tests. The first builds a hash of `QM240LX_COM*` variables and wraps it in an `EnvLookup` lambda that captures by reference. It then checks `comDevice` at the family bounds and `overriddenComNumbers`. A second test does the same against the real process environment using `qputenv`/`qunsetenv` on COM254 and COM253. The present-ports test declares a local `Case` struct with a name, variables, files and the expected line. It then rebuilds a lambda inside the loop. COM-number parsing is split into an accepted loop and a rejected loop. Console parsing is its own test. The symlink test stands alone. None of this is wrong; it is just heavier than the code it exercises.

The main saving is a small helper that turns a `QHash<QString, QString>` into an `EnvLookup`. I'll call it `environmentOf`, and both the bounds test and the present-ports test can use it. One detail matters here. The lambda has to capture the hash by value, not by reference. Callers will pass a brace-initialised temporary, and the returned function outlives that expression. The old `[&]` capture only worked because the hash was a named local. Copying the hash is cheap at this size.

For the tables, I'll follow what the port-scan and config-field tests are moving to. I'll use `std::tuple` or `std::pair` rows with structured bindings instead of named structs, so I need `<tuple>`. The case names go away. Where a name explained behaviour, a comment keeps it. Examples: that an empty value overrides nothing and that names outside 1 to 255 are no overrides, and that an override replaces the built-in device even when it names a missing file. gtest prints both sides of a failed `EXPECT_EQ`, so losing the names costs little. For COM-number parsing, one table of `std::optional<int>` expectations covers both accepted and rejected inputs. The bad inputs stay: 0, 256, "COMx", "COM", empty, "-1", "1a", "COM 1", "LPT1" and "1000".

Some tests merge. The process-environment overloads fold into the end of the bounds test, since they are the same functions without the injected lookup. Console parsing joins COM-number parsing as `ParsesComNumbersAndTheActiveConsoles`. The suite becomes `ComMap` throughout, including the symlink test, which otherwise stays as it is.

A few cases go because they add nothing. The COM253 unset check is one. The COM254 check after `qunsetenv` already shows that a missing variable yields `std::nullopt`. The COM254 check before `qunsetenv` also shows that `overriddenComNumbers()` reflects the live environment. Among the consoles, `""` and `"\n"` both mean an empty list, so one stays. The single `"ttyS0"` case without a trailing newline is close to the two-device cases. I accept that it goes, though it was the only non-empty input without a newline. I'll keep that in mind if console parsing changes.

What the tests must still pin down is this. The built-in devices hold at each family boundary, and an override wins inside 1 to 255. An empty override value is ignored. `overriddenComNumbers` lists 3, 200 and 255 in order. The process-environment overloads see a variable set at runtime and stop seeing it once it is unset. The present-ports line stays in COM order. An override hides the built-in device even when its own file is missing. Parsing accepts any case of the `COM` prefix and rejects everything out of range or malformed.